Short (8.3) names are encoded and decoded with one fixed code page, so disks written on systems using another DOS code page, such as 850, show their short names wrongly. The code page should be a setting that persists in the settings file. The file should stay uncluttered when the default is in use, and unsupported values should be ignored.

Today Settings::LoadSettings and Settings::SaveSettings handle the playlist, folder and extra sort options, and the extra sort group lives in its own module that works on the ini object. The short-name code page belongs in the same kind of side module, a name-settings unit with its own load and save calls next to LoadExtraSortSettings and SaveExtraSortSettings. That is better than growing the Settings value struct with an unrelated field. The setter should report failure for a code page it cannot handle, leaving the current value alone. Loading should fall back to 437 when the stored value is unreadable or unsupported.

The test needs to pin down several things. A fresh save writes no ShortNameCodePage key. Setting 850 succeeds and 12345 is refused. A save then writes ShortNameCodePage=850. A later in-memory change to 437 is overwritten by a reload that brings back 850. An ini holding 99999 loads as 437. The settings test file needs the name-settings header for this.